Printing a log spends most of its time on numbers and times. Record numbers never repeat, so each one is measured or shaped afresh. The grid page painter already has a shortcut that builds a number from its characters' glyphs, but the text measurer has none, and the two would need to agree exactly. The painter also always measures headers and footers with the plan's own measurer. That prevents painting pages on a worker thread while the plan is used elsewhere. I want numbers measured and laid out quickly, with one agreed result in both places, and page painting that can run on another thread.

Today the painter works out by itself whether a font can build numbers from characters. `canCompose` shapes each character of "0123456789-.,:" with `layOut` (a QTextLayout) and requires one glyph, no run flags and the same raw font for all of them. It then shapes every pair to check that nothing kerns. After that, `compose` places the stored `singles` at summed advances. Meanwhile `QtPrintTextMeasurer::textWidth` calls `horizontalAdvance` for every record number. Measuring is therefore slow, and the check lives in one class only. I'll move this logic into a shared `NumberLayout`. The painter keeps only `laysOutNumbers`, a `numbersState` flag and a `NumberLayout` in each `FontCache`, and `Shaped` becomes `ShapedLine`.

The measurer's `Face` gets the same layout. It trusts the layout only after checking that its widths match `metrics.horizontalAdvance` for `NumberLayout::checkedTexts()`. If any text differs, it falls back to metrics for good (state -1). I'll also add `numberWidths`, which returns a quick width function that gives -1 for text that isn't a number. Its default returns nothing, so other measurers are unaffected.

For threads, the measurer caches faces and is probably not safe to share. So `GridPagePainter` takes an optional `PrintTextMeasurer *` and stores a reference that falls back to `plan.measurer()` when the pointer is null. `m_dataLine` and `m_fixedLine` come from it. `GridPagePlan::pageTexts` must take the measurer as a parameter instead of using `m_measurer`, so the callers of `pageTexts` need updating. I'll add a small `batch(font, face)` helper, because glyphs from laid-out numbers need to find their batch by raw font just as shaped runs do.

Edge cases include fonts with kerning or fallback glyphs among those characters. These must keep shaping per text (-1). Texts with other characters must also go the slow way. Tests should pin down the following. Laid-out numbers must give the same glyphs, positions and widths as real shaping. Measured number widths must equal `horizontalAdvance` after scaling and rounding. A painter given its own measurer must produce the same header and footer widths as one that uses the plan's.